Recording to WAV fails once the file nears 4 GiB. The write just fails, and the user sees an error as if something broke. The file should instead stop cleanly at the format's size limit, and the user should be told the file is complete rather than that writing failed.

Right now WavEncoder::can_commit refuses any commit that would push riff_size() plus the new bytes past 0xFFFFFFFF. That limit is a bare literal, and nothing outside the encoder can ask how much room is left. So the writer only learns about the limit when write() fails, and it can't tell that apart from a full disk. I'll add kMaxRiffSize to the header and use it in can_commit. I'll also implement frames_left() as a WavEncoder override of a new pure virtual on AudioEncoder. It computes (kMaxRiffSize − riff_size()) divided by frame_bytes, and returns 0 when frame_bytes is 0 so nothing divides by zero.

Putting the limit in the encoder lets WavBlockWriter trim a block to the room that is left and mark itself at the limit before the write, which beats parsing error text. Trimming converts room from frames to samples by multiplying by channels. Other AudioEncoder subclasses, if there are any, probably need a frames_left() too. A test should fill the header to the limit, check that frames_left() is 0, that Write returns 0 with at_size_limit() set, and that last_error() stays empty.